When the command-line converter measures a file that never finishes reading, such as a named pipe or a file on a stalled network folder, the probe hangs. Ctrl+C then does nothing until the probe returns, and the probe process can outlive the converter. The file should instead be skipped as "interrupted" straight away, with no probe left behind.

Today ProbeAndAddFile launches the probe and spins in `while (PollTool(runner) == 0) {}` until the tool exits. It has no way to hear about an interruption, so a probe blocked on a pipe keeps the caller stuck for good. Its results are bare integers: 0 for added, 1 for no duration or an unusable path, -1 for not started. The CLI decodes these by sign to pick a skip message. I want the caller to be able to stop the wait, so I am adding an optional callback, `KeepWaiting`, as a std::function<bool()>. It defaults to empty, so ProbeAndAddFile(path) and any other caller that does not pass it behave as before. The CLI can pass "no interrupt seen yet". A callback fits better than having the probe code read the CLI's interrupt counter, because the engine should not depend on the CLI.

To handle more than two kinds of failure, the results become named constants, plus a new kProbeInterrupted equal to 2. Callers then have to compare against these names instead of testing the sign. Inside the loop, I ask the callback on each pass until it says no. On a no, I terminate the tool, keep polling until it exits, and return interrupted before the duration check. I also wait briefly on the output between polls so the loop does not burn CPU. The runner should also end with its parent. Tests should pin that an empty callback still yields kProbeAdded or kProbeNoDuration, and that a callback returning false yields kProbeInterrupted and adds no job.